The slot tests and the slot-fill tests each define their own copy of the S and E helpers that build the TEVO:SLOT START and END envelope lines. Two copies can drift apart, so fixtures could quietly disagree on the envelope format. There should be one shared definition that both suites use.

Right now this test file defines S(n) and E(n) inside its anonymous namespace. They return "<!-- TEVO:SLOT " + n + " START -->" and the matching END line. The slot_fills tests carry the same two functions word for word. If the envelope format changes, or if a typo lands in only one copy, one suite would build fixtures the parser no longer accepts, and the failure would look like a parser bug. I'll move the pair into the shared testing support as testing/slot_lines.h, in the tevo_testing namespace, beside the program fixture that already lives there.

In each test file I'll include that header and pull the names in with using-declarations. That keeps every existing S(...) and E(...) call unchanged, so I don't have to rewrite the fixtures to qualified calls. The text and the anonymous namespace stay the same, so nothing the tests expect should change. The slot_fills tests need the same edit, and the build probably needs the testing directory on the include path for both targets, which I still need to check. No new test is needed. Both suites passing unchanged shows the shared helpers produce the same lines.